The task commands need a place to keep the record of the task they are editing so that they can hand it to the schedule dialog. Today the shared console state has no such record. The commands and the dialog should share one task record for the whole run.

The console context now holds the engine connection, the create statement, the folder path, the last dialog result and the settings. It holds no task record. CTaskInfo is declared in the scheduler access header, and that header already includes ConsoleContext.h. A context field of that type would therefore make the includes circular. So I am moving CTaskInfo, the script error codes, the text conversions and TaskScriptPath into a header of their own, TaskInfo.h. The context includes it and gains a plain task_info member. The header comment has to name the task record among the shared fields, and it should keep saying that windows never keep copies.

The scheduler access header drops the record and the 7110/7111 note, and it includes TaskInfo.h instead. Tests should check that a task record set by a command reaches the schedule dialog through the context. They should also confirm that SaveScript and LoadScript still throw the same error codes.